A value in the [can] section that is too long for the settings reader (most likely a long socket or library path) is silently cut short. The cut value can then name a different file. Loading should refuse such a value with a clear error that names the key and the limit.

Today CanSettings::Load checks that every key in [can] is a known one. The values themselves are read through a fixed buffer of kValueBuffer units, probably 512 given the 511-character limit the messages use. Anything longer is silently truncated. For a path such as socket= or library=, the truncated string is still a plausible path, just the wrong one. I would rather fail loudly than accept it or only warn, because the cut value looks valid.

To detect the overflow I read each key in kKeys with a buffer one unit larger, kValueBuffer + 1. I measure the length with TextCodec::Utf16Length rather than std::string size, since the buffer counts UTF-16 units and not bytes. A length of kValueBuffer or more means the value did not fit, so I report "key= is longer than N characters", where N is kValueBuffer - 1. The code that writes settings needs a matching guard so it does not produce values this reader will reject; a relative path made absolute can grow past the limit. A test should give socket= exactly 512 characters (/run/ plus 507 letters) and expect the error that names socket= and 511.